The editor decides things from what happens to be on screen. Whether the console is open is read from the widget's visibility and from the hide button's caption "Pokaż". The helper tab is picked by its label, "VAR" or "LAB". "No program" is stored as the string "0". This breaks when the window is hidden or not yet shown, or when a caption or tab label is translated or renamed. It also muddles an empty path with a real one.

The console, the helper tabs and the no-program state should work from the editor's own state, not from widget text or visibility. The settings file should still read and write its "0" marker as before.

Today `Compile` and the test-run callback reveal the console only when `RichEdit_Console->isVisible()` is false and `Btn_ConsoleHide->text()` equals `tr("Pokaż")`. `Btn_ConsoleHideClick` itself branches on `isVisible()`, and `ViewClicked` does too. Qt's `isVisible()` is false whenever an ancestor is hidden. So before the main window is shown, probably in tests or early start-up, the console counts as hidden even when the user left it open. A toggle then does the wrong thing. The caption check ties the behaviour to a translatable string.

I want the editor to own one boolean saying whether the console is shown. `Btn_ConsoleHideClick` flips it first and then branches on the new value instead of on visibility. A small "reveal if hidden" method replaces the two copies of the compound condition, and `ViewClicked` reads the flag. Its starting value has to match the layout the constructor builds, and I still need to check that. If the two disagree, the first toggle will be inverted.

The helper tabs have the same flaw. `PageControl_HelpChange` compares `tabText` against "VAR" and "LAB", and `RunControl::HelpTabChanged` compares against "VAR" and "REG". Comparing `currentWidget()` with the list widgets is exact and does not depend on labels. The editor already holds `ListBox_Var` and `ListBox_Labels`. `RunControl` receives the register and variable lists in its constructor but drops them, so it needs to keep them as members. While I am in `FillHintLists`, the command and register tables are now referenced from the `controller` namespace rather than `kvl`, so the loops follow that.

For the program path, a `std::optional<QString>` says "no program" directly, where "0" is a magic value. That is better than an empty string, which a caller could pass by mistake. `Compile` sets `options.programPath` only when a path is present, and `showEvent` opens the stored path only when one exists. The translation belongs at the settings boundary. On load, an empty, whitespace-only or "0" entry becomes no path. On save, no path writes "0", so older files and other readers see what they always saw. `ProgramPath()` then returns the optional, and the editor tests must compare with `value_or` or test emptiness rather than expect `QString("0")`.

Tests should pin down several cases. A fresh "new program" has no path. A failed save leaves the path exactly as it was, including an absent one. A failed open keeps the earlier path. Starting with `LastProgramPath=0` opens nothing and gives no path, and closing writes "0" back unchanged. Opening a real file and closing stores that file's path. For the console, the first compile should reveal it even when it was hidden before the window showed, and a margin click should hide it only when the flag says it is shown.